When a requested slide does not exist, the conversion failure only carries a message and an error number. Callers and tests cannot reliably tell "no such slide" apart from other failures. Every failure should say what kind of problem it is, so each can be handled and checked precisely.

In saveEachSlideAsImage and saveXSlideAsImage, the deck is asked why nothing is being asked for. Whenever whyNothingIsAsked returns text, a Failure is thrown with that text and kErrSubscript and nothing else. Elsewhere in the project, Failure is gaining a FailureKind, and this file has to follow. Otherwise its throws keep whatever default kind a Failure without one gets, which is probably not NoSuchSlide. Then a caller sorting by kind would file these cases with unclassified errors, while the helper's requireSlideNumber reports the same situation as NoSuchSlide.

I pass FailureKind::NoSuchSlide between the message and kErrSubscript, the same order the counting code uses. The message and the error number stay as they are, so existing callers that read either one behave the same. The empty-deck case is what the new LibreOffice test expects to come back as NoSuchSlide. It goes through the helper path, though, so a test for this file should throw from both functions separately and check both the kind and kErrSubscript.